The Lua data file we generate for the Wireshark dissector writes its command, layout, payload and reply tables keyed by code. The commands and layouts tables widen the code to an int before writing it in hex; the payloads and replies tables stream the code as it is. If that code is a byte-sized type, the key probably comes out as a raw character instead of a hex number, which breaks the Lua or mis-keys the entry. I want every table to write the same well-formed hex key, such as [0x1f], so the dissector decodes every command without malformed packets.

Four functions, commandsTable, layoutsTable, payloadsTable and repliesTable, each write their key inline with the stream: "[0x", then std::hex, the code, std::dec and "]". The first two wrap the code in int{} and the last two use p.code and layout.code directly. If those members are uint8_t or another char type, the stream prints them as characters, so the key stops being a hex number. That is probably what is behind the malformed dissection. Flipping the stream to std::hex and back for every key also leaves room for a missed std::dec to leak into the numbers that follow.

I want one small helper, hexKey(int code), that formats "[0x%x]" with snprintf into a fixed buffer and returns a string. Taking an int parameter converts every code to a number at the call, whatever its declared type. The output never touches the stream's format flags. The buffer of 16 chars holds any int in hex with the brackets and prefix. The digits stay lowercase, as the std::hex output of the two int-wrapped tables was, so those tables keep the same bytes. The indentation and the " = " that follow each key stay as they were. I choose this over adding int{} casts at the two remaining sites because one helper keeps all four tables in step and removes the stream-state juggling. The file probably needs <cstdio> for snprintf, so I need to check its includes.

The tshark capture test that runs every command of every type now also asks for "_ws.malformed" and expects it empty for each packet, next to the empty expert-message check. That pins down the result: if any table key came out wrong, the dissector would mis-key or fail on that command and the test would fail. A direct check that the generated payload and reply keys read as hex numbers would also be worth having.